The worksheet has to print an answer key: every problem as the sheet shows it, answered exactly and in simplest form. The fraction code works in floating point, so it cannot give that. Sums like 0.1 + 0.2 are not exact, and whole numbers past about 9e15 go wrong. The library needs exact arithmetic on decimal inputs, giving results in lowest terms with a truncated whole part. Results that do not fit, and division by zero, should give no answer rather than a wrong one. The input filter should also accept the Arabic decimal separator (٫) typed with Arabic-Indic digits.

The fraction code today works in doubles, and its own tests show the limits. In WholeNumberResult, "9007199254740993" over 1 gives no whole number. "-9007199254740992" over -1 comes back as "9.00719925474099E+15", a display string rather than an exact integer. That is fine for the screens that mimic the old behaviour. It is not fine for an answer key. A key that says 0.1 + 0.2 is anything other than 3/10, or that rounds a large quotient, is wrong on paper. The worksheet key will write answers such as "71/20 = 11/20 3" and a very large mixed number for the 9e9 and .01 problem, so I need a separate exact type.

I want a small value type, Ratio, with a numerator and denominator kept in lowest terms. A Ratio::read reads the same decimal text the boxes accept: a leading dot, a negative zero, an exponent like 9e9 or 1e-39. Free functions sum, difference, product and quotient each return an optional. For output I need numeratorText and denominatorText, plus wholePart, which returns the integer part as a Ratio. I am not bolting this onto Fraction: that code's double semantics and its text formatting are pinned by existing tests I must not disturb. The current exact helpers compare ratios by value and by size, but they do no arithmetic.

The parts have a fixed range, probably a wide integer type, and the test should mark its edge from both sides. 1e37 + 1e37 must still give 20000000000000000000000000000000000000/1, while 1e38 + 1e38 and 1e30 × 1e30 give nothing. A denominator can overflow too: 1e-39 + 1 must fail. For 1e39 - 1 it does not matter whether reading or subtracting refuses; the test only checks that no result comes out. That is why the test returns an empty result whenever either read fails. Every intermediate product or sum has to be checked for overflow. Reducing by the gcd before multiplying keeps results in range wherever the reduced answer fits.

Signs and whole parts need care. The denominator is kept positive: -3 / -6 gives 1/2, and 25 / -6 gives -25/6. "-0" minus 0.25 gives -1/4, so negative zero reads as plain zero. The whole part truncates toward zero rather than flooring. -25/6 has whole part -4, matching the key's "1/6 -4", and -1/4 has whole part 0. Division by a zero that reads as "0.0" has no result. The other cases are 2.5 + -0.5 reducing to 2/1, 1.5 × -4 giving -6/1, and 9e9 / .01 giving 900000000000/1.

The input filter also needs to accept the Arabic decimal separator alongside Arabic-Indic and Persian digits. "٢٫٥" should become "2.5", and "-٫٥" should become "-.5" with the sign and leading dot kept. A lone "٫" is rejected, and so is "١٫٢٫٣" with two separators. I need to look at how the filter maps digits today to see where the separator fits. The worksheet key rejects a "٤" typed straight into a box, so the filter stays the one place that converts.

The test is table-driven, like its neighbours. Each row gives x, an operation character, y, the expected "n/d" or empty, and the whole part. A SCOPED_TRACE names the expression. I also rewrap the neighbouring tables in WholeNumberResult, ComparesRatiosByValueAndBySize and FilterInput to the formatter's layout. Their rows stay the same except the four new separator rows.